Several source files in the windowing code have lines that run well past the column width the rest of the project uses. Long conditions, calls and return statements sit on one line, which makes side-by-side review and narrow editors awkward. Layout is also uneven: one short `case` label in `ShowWindow` is spread over three lines while similar ones are not. The painting file and its neighbours should follow the project's formatting rules, with long statements wrapped and short case labels kept compact. Behaviour must not change at all. This is cleanup only.

In this file, four statements run past the width limit. One is the parent-region intersection inside the ancestor loop of `VisibleRegion`. Another is the early return in `ReportSurfaceChange` for per-pixel layered windows, with its trailing comment. The third is the `InvalidateWindowArea` call in `ValidateRgn` with its three `RDW_` flags. The last is the `rcPaint` conditional in `BeginPaint`. Each is correct as written. The only problem is line length. The neighbouring files have the same kind of overlong lines, such as the `CalculateClient` ternary, the `SetWindowPos` signature and `WINDOWPOS` initialiser, and the `SendMessage` calls in the mouse code. I want all of them treated in the same pass so the formatting is consistent.

I'd rather run the formatter across these files than hand-wrap a few lines. That way the result matches what the tool produces on the next edit and does not drift back. It explains choices that might look arbitrary. An `if` body moves to its own unbraced line instead of gaining braces. A long ternary breaks after the assignment, and argument lists break after the opening parenthesis or align with it. It also explains why the `SW_SHOWNA` case collapses onto one line: short case labels are allowed on a single line, so that case gets shorter rather than longer. I won't add braces or restructure any conditions. That would turn a layout change into a logic change and make the review harder.

The main risk is accidentally changing an expression. For example, I could drop a negation while splitting the `WS_MINIMIZE` check in `PlaceNativeWidgets`, or split the trailing comment in `ReportSurfaceChange` away from the `return` it explains. I'll compare the token stream before and after rather than trust my eyes. No new test is needed. The existing painting, hit-testing and window-position tests should pass unchanged, and that is the check that nothing moved except whitespace.